When Brimvale trashes a file and later settles or restores it, it tells its own item from a later one of the same name only by the original path and by whether the .trashinfo was written within ten minutes of the restore-log record's time. That breaks when the clock moves or the record's time is off. Then Brimvale can refuse to give back an item that is truly its own, or claim a same-named item that another record or program trashed. Trashed items should be tied to the record they belong to in a way that does not depend on timestamps. Trash entries written earlier, and those from other programs, must still be recognised.

Today `trashItem(path)` writes a .trashinfo holding only `Path=` and `DeletionDate=`. `isItemOf(itemPath, originalPath, trashedAt)` takes the first line starting with "Path=" and percent-decodes it. It joins a relative path to the drive's top folder in a top-directory trash. It accepts the item when that path matches and the file's modification time lies within ten minutes of `trashedAt`. The time is the only thing that separates our item from a later one of the same name, and a time is a weak identity. The sweep code already knows each record's id, so it can pass that along.

My plan is to give `trashItem` an optional `recordId` and have `infoContent` append an extra key after the standard ones. The freedesktop.org standard lets readers ignore keys they do not know, so a private key costs other trash tools nothing. I percent-encode the id the same way as Path=. An id containing a newline or "Path=" then cannot forge or break lines. `isItemOf` gains a `recordId` parameter. When the key is present it must equal the id, whatever the time. When the key is absent, because the entry is an older one of ours or another program's, the ten-minute rule still applies. I leave the new parameters of `trashItem` and `infoContent` defaulted so callers that pass no id keep working. The other option was to tighten the time window, but that only narrows the problem and does not remove it.

Parsing needs to be more careful now that two keys matter. I will read only the [Trash Info] group, trim CRLF and blanks around keys and values, skip comments, and take the first value of a repeated key. I will split the Path= decoding into its own helper that works on a value rather than on the whole file. The sweep's record map then has to carry the id together with the old path and time, so the pair becomes a small struct and `settle` passes the id through.

The tests should check four things. First, a trashed item's .trashinfo ends with the encoded key, for example an id like "m:1\nPath=/x" comes out escaped. Second, `isItemOf` accepts our key days apart in either direction. Third, it finds the key among other keys, under CRLF, and with a commented-out decoy. Fourth, it rejects another record's key, and it rejects our key on a different path. The existing rows without a key keep exercising the time fallback.